On the credit/arrears settlement dialog, the change shown after settling can disagree with the change the screen shows while the cashier types. The settle step works it out again from the total text as displayed. Amounts are kept to four decimals, but the guest pays in fen, so a sub-fen total (14.994) can leave change that is off by a fraction. The dialog should always show one change figure, the one the screen computes from the fen-rounded amount due.

Today spSkinButton5Click builds a CreditInput that carries Edit5's text as totalText. CreditSettlement::check then works out result.changeText as received minus total plus discount, at full precision. The dialog writes that into Edit2 when something was received and the text is non-empty. This is a second copy of the change formula, beside the screen's own showChange path. When the total has more than two decimals, the two copies can disagree.

I want one source of truth. I'll drop totalText and changeText from the credit input and result. The settle path will keep checking only that the received amount parses, and after settling I'll call Edit1Change(), so the screen recomputes from what is typed now. Edit1Change presumably goes through showChange, which now subtracts amountDue (the total rounded to fen, minus the discount). The checkout form needs the same treatment, and its rate fields should show toFen totals. Edge case: an empty received field should still leave Edit2 cleared, not set to a stale value. A test should pin that 20 received against a 14.994 total shows 5.01 change.